Appending one OBJ file's lines to another, and the other line-by-line transforms, cut large batches in two and run the halves on two threads. This adds a lot of merge and fallback logic for relative vertex numbers. Please drop that in favour of one straightforward pass with the same output.

Today writeAppendedLines splits any batch that halfCut accepts. It scans the second half into a TextBuffer with an Appender that does not know the vertex count. Any face containing a "-" sets needsCount, which makes the whole half get scanned again and ends halving for the rest of the file. Otherwise the scans are merged through ObjScan::add and VertexNumberCheck::add. There is also an ordering problem: the second half's text is written to the file before the merged scan is checked against the vertex line limit, so lines past the limit can already be in the output by the time it stops. transformLines uses the same halving. That is a lot of delicate code for a speed-up on large inputs only.

I'll make writeAppendedLines a single forEachLine pass over the source. Its visitor writes vertices, renamed groups and shifted faces directly to the OutputFile. I'll then remove continueScan, ObjScan::add, VertexNumberCheck::add, halfCut, transformLines and TextBuffer. writeLine can take only an OutputFile. The includes for parallel and algorithm go too. Every caller of transformLines still needs a look and has to move to a plain loop. Tests should check that large appends with relative face numbers come out byte-identical, and that nothing is written past the line where the vertex line limit stops the scan.